Sizing an OCP.1 command, response or notification body takes an out-of-line virtual call for each message, even though the size is just a fixed base plus the parameter block size. I want this sizing to cost almost nothing on the encode path, with the results unchanged.

Today `Ocp1MessageCommand::GetSize` lives in the source file and returns `Ocp1MessageBody::COMMAND_BASE_SIZE` plus `GetParameters().GetParameterSize()`. Response and notification do the same with their own base sizes. Because the definition is out of line and the classes are open for derivation, a caller holding the concrete type still pays an opaque virtual call for a two-term sum. It never uses the writer.

I'll mark the three classes `final` and define `GetSize` inline in each header. Their headers then need `Ocp1MessageBody.h`, and I drop the name of the unused writer parameter. That lets the compiler devirtualize and inline calls made through the concrete type. I could add a separate non-virtual helper, but every caller would have to switch to it. Keeping the override avoids that, and the interface stays the same. `final` forbids subclassing, so I still need to check that no test double or other class derives from these three. The small `Ocp1MessageHeader` accessors, such as `GetMessageSize` and `GetPduSize`, should probably get the same treatment, and the benchmark's target ratio needs another look afterwards. A test should pin down that each body's size equals its base plus the parameter size, with empty and non-empty parameters. It should also check that the size matches exactly the bytes the body marshals.